When the find bar opens over a drawing that just fitted the view, it takes a band at the top, and the top row of the drawing slides out of sight under it. Whatever was at the top of the viewport before the band appears should stay visible just below it.

ReserveTop sets a top viewport margin for the band and then asks the document to relayout, because the viewport's height has changed. Neither step touches the scroll position. If the drawing just fitted, the shorter viewport can now bring in a vertical scroll bar, and the view is left at a value that puts the first row above the visible area. The earlier test hid this by scrolling back to the minimum after opening the bar. I'll note the scene point at the viewport's top-left before the margin changes. After the relayout I'll map that point back to view coordinates and add the drift to both scroll bars' values. Doing it after the relayout matters, since the relayout probably changes the scroll ranges. Working from a scene point, not a saved scroll value, holds up when bars appear or disappear and when the band's height changes.

The test should scroll to the top before it triggers the bar, and it should no longer reset the scroll position afterwards. It then checks that the first player row lies inside the viewport. Its comment should say the bar hides not even the top row.